When the queue is started and no row is ticked, the taskbar is still switched into normal progress mode with a maximum of 100. Nothing then runs to move or reset it. In that case the taskbar should stay as it was. Progress mode should appear only when a run actually starts.

Today `TFrontaZakazek::Spust` counts the ticked rows. Then, whenever `m_fronta.GetCount()` is greater than zero, it emits `TaskBarMaxProgress(100)` and `TaskBarState(tsbNormal)`. Only after that does it look for the first ticked row with `PrvniZaskrtnuty`. If that returns null, the method returns `stNic`. The queue can hold rows with none ticked, so the taskbar is put into progress mode, and probably no later path clears it, because no run begins.

The fix is to emit the two taskbar signals after the null check, just before `SpustRadek`. When there is a row to run, the order of events stays the same. When nothing is ticked, the taskbar is left alone. I'll add a short comment explaining why the signals sit there. The `m_fronta.GetCount()` condition becomes unnecessary, because a ticked row implies a non-empty queue. I still want to confirm that for the queue data.

A test should check two things. First, that `Spust` with nothing ticked returns `stNic` and emits no taskbar signals. Second, that with a ticked row it emits both signals and returns `stSpusteno`.